The inspector views repeat the same few lines of Qt boilerplate over and over. Each place that sets a single palette colour copies the palette, changes one role and writes it back. Each place that builds a nested row or column creates a bare box layout and then sets its spacing on the next line. The image metadata matrix view, the negative-lab, film-physics, halation, tone-curve and Ultra HDR controls, and the main window all do this. Replace this noise with the kit's shared one-line forms, so every view builds rows and sets colours the same way. Nothing visible should change.

In the metadata matrix view, `setTextColour` copies the widget's palette, sets `WindowText` and writes the palette back. The header, the icon cluster, each of the three cell rows and each cell's label row are built as a plain `QHBoxLayout` with `setSpacing` on the next line. The title stack is built the same way as a `QVBoxLayout`. None of these layouts set contents margins explicitly, and all of them are nested with `addLayout`. That probably means their margins already resolve to zero. A "flat" row or column from the kit header should therefore be equivalent, with only the spacing passed in. Every other inspector view and `MainWindow` has the same pair of patterns.

I'm making these the single idiom rather than adding a local helper per file. The kit already offers `flatColumn`: the halation view calls `flatColumn(12, body_)`. So I'll use a row counterpart, `flatRow(spacing)`, and a `setPaletteColour(widget, role, colour)` helper from `views/kit/Layouts.h`. This file needs that include. I keep `setTextColour` as a thin wrapper because `line()` and other callers use it, and its body becomes one call.

Layouts that are given a parent widget stay as they are. Examples are the `QVBoxLayout(box)` cell stacks and the outer `column` and `rows`, which set their own margins and spacing. A flat helper is probably meant for unparented sub-layouts. Using it on a parented layout could change the margins that were set deliberately. The palette helper must change only the one role it is given and leave every other role alone. The Ultra HDR `refresh()` only rewrites the palette when the current `WindowText` differs from `statusColor_`, so the role has to read back exactly as it was set. In `filled()` in the main window the role is `Window`, not `WindowText`, and `setAutoFillBackground(true)` must still be set first.

A test should check that behaviour is unchanged. The spacing of the layouts I touch must stay the same, for example header 6, icons 5, cell rows 5, label rows 3 and title column 1. Nested row margins should stay at zero. Labels found by object name, such as `meta.camera`, `negativeLab.filmBaseCaption` and `ultraHDR` status, should keep their `WindowText` colour. Roles other than the one being set should not change.